GetCommandPart takes a bare int, 1 or 2, to pick the program or the parameter part of the command. Callers pass magic numbers that read as nothing. The selector should be self-describing and name the two parts, so call sites are clear and hard to get wrong.

Today GetCommandPart takes an int `which`. When it is 1, the function returns the program part: the text before the first PART_SEPARATOR, or the whole command if there is none. Any other value gives the parameters after the separator. BuildRunCaption and RunAfterExtraction call it with literal 1 and 2, and the header comment has to explain what those numbers mean. I'll replace the int with an enum that names both parts. I keep the values 1 and 2 so the test helper `Part(int which)` can still cast its existing arguments. A bool or two separate functions would also work. The enum keeps the single split routine and reads well at each call site.

The comparison inside becomes `which == COMMAND_PROGRAM`, so behaviour stays the same: any value other than the program part still yields the parameters. While I'm here, I'll also tidy the comments. The header will say the function replaces tokens, gives the short form where one exists, and appends a backslash to extractDir. I'll drop the remark about the main dialog's edit, and probably the ui/Dialog.h include if nothing else in the file needs it. Every caller needs updating. That includes the token-flood test, which picks a part with a ternary on whether the command contains '|'. Tests should pin down that each enum value selects the same text as before, that a command without a separator gives empty parameters, and that output stays within the buffer size.